Only the menu, the completion screen and the first three levels have their own music. Levels four through nine have no track of their own, so later play feels flat and repeats what came before. Each of those six levels should get its own song with a distinct character: a different key, tempo, mood and arrangement. Some of them should use modes beyond the minor, dorian and major ones available today. The new tracks must be requested the same way as the existing ones, by the role names "level4" through "level9", and must appear in the list of known roles.

Music here is data, not code. `find_song` holds a table of role name to `song`. Each `song` has a tempo, a root MIDI note, a scale, a seed, one more float and a list of sections. Each section gives a bar count and a list of chord degrees, then five floats and two ints, and optionally a double and a flag. `degree_note` turns scale degrees into pitches using whichever scale the song carries. `roles()` lists the names the rest of the game knows about, and today that list stops at "level3". Levels four through nine therefore have no entry, and whatever `find_song` does after its loop for an unknown role is all they get.

The fix is six new table entries and six new names in `roles()`. I want the levels to sound different from each other and from the first three, not only in key. Minor, dorian and major alone would make a lot of them sound alike. So I'll add lydian, phrygian and mixolydian as seven-step scales next to the existing ones, in the same form: offsets from 0 within the octave. `degree_note` indexes the scale by degree modulo 7, so any seven-entry vector should work without touching that function. The plan is F major at 96 for a bright walk, B flat minor at 70 for something heavy, A flat lydian at 120 for something airy, C sharp phrygian at 88 for unease, F sharp minor at 128 for drive, and E flat mixolydian at 80 for warmth. Each gets its own seed so the generated detail doesn't repeat.

I could reuse an existing song under a new role with a different seed or root. The table's shape argues against that. Most of the character lives in the chord progressions and per-section levels, not the seed. A transposed copy would still sound like the level it was copied from. Writing full entries costs a bit more text but gives each level its own arc: intro, build, a marked peak section, and an outro.

Some entries stretch the existing patterns, and I need to check them. The dusk entry has a six-chord section, while the other new sections use four, apart from two two-chord outros. It also has a two-bar outro with two chords, and it sets the optional double to 2.0 on its peak section so a chord is held. I should look at `section_length` and the chord-per-bar logic to confirm that chord lists shorter or longer than four divide sensibly across the bar count. I also need to confirm that a nonzero hold value is handled at the end of a section. The wick outro also has two bars and two chords. Tinder has five sections instead of four, and nothing in the shape should assume four. The roots range from 49 to 58, which is close to the existing ones, so the octave arithmetic in `degree_note` should stay in a reasonable range.

Beyond this file, whatever maps a level to its music role probably needs to produce "level4" through "level9" for the new levels. Anything that iterates `roles()`, such as pre-rendering or caching tracks, will now do eleven instead of five. That could affect startup time or asset size, and it's worth a look.

A test should check three things. First, that `roles()` contains all eleven names. Second, that `find_song` returns a real, distinct entry for each, not the unknown-role path. Third, that every song renders to a nonzero length with finite samples. For the new scales, it should assert seven strictly ascending offsets starting at 0 and below 12.